Client scripts have no way to measure how long the panel takes to show the result of an input: they can wait, settle and hash frames, but none of these times the gap between the last input sent to the host and the panel's next blit. I want an `await-frame MS [X Y W H]` script command for the client. It should wait up to MS ms for that blit, optionally one that meets a given panel rectangle, and answer the milliseconds. Also, frame hashing runs after every test step and copies the whole panel each time, which is slower than it needs to be.

Today the shell script parser knows settle, stats, hold-initial, title and the rest, and the client can only report status, titles and frame hashes. Nothing measures input-to-display latency, which is what the benchmarks need. The client side gets a new ClientAwaitInputToBlit poll, built on ClientPanelInputToBlit, and a RunOwn case for it. In this file I need the command entry in kCommands, marked kClient so the host dialect rejects it. I also need parsing into ScriptStep, routing in RunStep to target.RunOwn, and the label in ShellRunScript so the answer prints as "await-frame 4.213".

For parsing I take words[1] the way settle does: milliseconds from 1 to SHELL_SCRIPT_MAX_WAIT, with the same style of message. After that the line has either no rectangle or a full one, so words.size() must be 2 or 6. A partial rectangle is an error rather than something I pad with defaults. X and Y go from -32768 to 32767 because a region can start off-panel. W and H go from 1 to 32767, since a zero-size rectangle could never be met. The header's new area field defaults to all zeros, meaning "any blit", so the lone-time form leaves it untouched. The numbers land in step->area[i - 2], and the error text names which kind of bound was broken.

The second part is ShellFrameHash. It currently calls desktop::PanelPixels, which returns a fresh vector, and then runs byte-at-a-time FNV-1a over the size and every RGB byte. Tests ask for this after every step, so both the copy and the per-byte multiply add up. I'll read desktop::PanelBuffer first, which gives a pointer plus a stride, and fall back to PanelPixels only when it returns null. In that case the stride is w * 3. Hashing then works on 8-byte words loaded with memcpy, to avoid unaligned reads. Each word gets the FNV xor and multiply plus an extra `hash ^= hash >> 29`, because one multiply per 64-bit word mixes high bits poorly. Width and height go in first as one packed word.

The stride is the reason the hash walks row by row. Padding bytes between rows must not count, or the same image could hash differently depending on where it came from. Each row gets its full words and then a zero-padded tail of `row - x` bytes, possibly zero. The tail is mixed even when empty, which keeps the per-row structure fixed. A negative or zero width gives a row of 0, so each row mixes only an empty tail beyond the size word, and no out-of-range reads happen. This needs <cstring>.

This changes every hash value, so any stored expectations of specific hex strings need a look, although comparisons between two hashes still work. The header comment describing the old byte-wise FNV-1a has to be rewritten to match. Equal images still give equal hashes whichever source path is taken, and I should test exactly that. The output stays 16 lowercase hex digits.

Tests should check that the parser accepts `await-frame 100` and `await-frame 100 0 0 10 10`. They should reject three, four or five words, W or H of 0, out-of-range coordinates, and a time of 0 or above the maximum, and the host dialect should refuse the command. For the hash, the same panel hashed twice should match, a one-pixel change should alter the value, and widths that aren't multiples of 8 bytes should be covered to exercise the tail.